The image cache takes whatever address the server sends and hands it to the HTTP layer, even if it is a file path, a device or some other local scheme rather than a web address. It also reads cached files from its own folder without regard to size or file type, and every read failure is silently treated as a cache miss. Only web addresses should be fetched; anything else should be refused and logged. Cached files should be read only if they are regular files of sensible size, and real read problems, unlike a simple missing file, should show up in the log.

Today `load()` rejects only an empty URL, then posts the work and eventually builds an `HttpRequest` with `request.url = url`, exactly as the server supplied it. On the disk side, the memory-miss path calls `readFile(fileFor(key))` and, if that returns nothing, quietly returns `nullptr`. That read has no upper bound and no check that the path is a regular file, so a huge or odd entry in the cache folder ends up in the codec or stalls the read. Every failure also looks like an ordinary miss.

For addresses, I gate at the `load()` entry point with the project's `webUrl` helper. That way a non-web address never reaches the queue, the disk cache or the network, and I log it with the offending URL. When the request is built, I send `webUrl(url).value_or(url)` so the HTTP layer gets the parsed web form. Since `load()` already guaranteed the address parses, the fallback to `url` should never apply. The cache key still comes from the raw `url`, so existing keys and files keep matching. I prefer checking once at entry over filtering inside `fetch`, because a rejected URL then produces no completion, no transfer and no cache lookup at all.

For the disk read, I switch to `readRegularFile` with `kMaxEncodedImageBytes`, which probably lives in the image bounds header I now include. It returns a result carrying an errno-style code and a description. A missing file (`ENOENT`) is the normal miss and stays silent. Anything else, such as oversize, not a regular file or permission trouble, gets an error log line, and the function still returns `nullptr` so callers behave as before. I need `<cerrno>` for `ENOENT`.

Tests should pin down that `file:` and other non-http schemes never reach the HTTP mock, that http/https still load, that an oversize or directory cache entry yields no image, and that a missing file logs nothing.